The project's choice of C type for the time-in-state counter is stored on the root process but never reaches the machine descriptions built from the records. Code generation therefore cannot honour it and falls back to uint32_t. Each machine built from a project should carry the project's stored counter type, so generated code uses the chosen width. An empty value still means the default.

Today, RecordsToMachines::build looks up the project's default style through projectStyle. That helper scans r.processes for the level-1 process and returns only its codeStyle, or an empty string. The root process also holds counterType, and MachineDescription now has a counterType field, but build never fills it. Every machine description therefore leaves the type empty, whatever the project says. I could add a second scan that mirrors projectStyle for the counter type. Instead I'll change the helper to return a pointer to the root ProcessRecord, or nullptr when there is no level-1 process. build then reads both codeStyle and counterType from that one record, falling back to an empty QString when there is no root. Each machine gets the same project-wide counterType, copied as stored with no checking here.

Checking that the type is one of uint8_t, uint16_t or uint32_t, and any --counter-type override, probably belongs to the generator and the CLI. Those still need a look. A test should check several cases: no counter declaration when the time in state is unused, uint32_t when the type is empty, uint16_t when that is stored, the override winning, and int16_t reported with no files written.